The star conjunction commands (StarConjunction and the id-of-star conjunction with a planet) copy the whole shared star catalogue on every call. Each run's copy also throws away the star positions of date that the search caches in each record. Repeated calls against the same catalogue therefore pay the full copy every time and recompute the same positions. The wanted result is a per-thread copy that is reused while the catalogue stays the same, so that each date's positions are computed only once. Results must not change.

Today each conjunction command builds a CatalogueCopy from c.ctx.stars. It copies the shared StarCatalogue wholesale and hands the search a pointer to the copy, or null when the copy isn't loaded. The copy is needed because the search writes each star's position of date into the record, and the catalogue is shared with other runs, some of them TK runs on other threads. But the copy is made per call and destroyed afterwards. Every call pays a full catalogue copy, and the cached positions never outlive the call.

I'll replace the struct with a function, searchable. It keeps a thread_local copy and remembers which shared catalogue that copy came from. It recopies only when the source pointer differs, or when the path or star count no longer match. This keeps the per-thread isolation the old copy gave, so other threads never see this thread's writes, while letting the cache persist across calls on the same thread. A single copy shared across threads would need locking. Mutating the shared catalogue directly is what the copy exists to avoid.

There are edge cases. A null or unloaded shared catalogue returns nullptr, as the old loaded() check did. A catalogue reloaded in place with the same path and the same count would probably not be detected, so the staleness check still needs a look. Both call sites just pass searchable(c.ctx.stars). A test should run the same conjunction twice, and again after switching catalogues, and expect identical answers. The fuzz harness also reuses state more now, so repeated inputs should keep giving the same results.